In the options dialog, the member that holds the chosen background is capitalised like a type, unlike its neighbours such as mainWindow, fairJudging and backgroundLabel. It also uses a clipped word. This makes the dialog harder to read and grep. I want the member to follow the same camelCase, full-word style as the rest of the class. Behaviour must stay exactly the same: the background ring, the label text, and the callbacks.

Today OptionsDialog binds the caller's int32_t to a reference member called BackMode. RefreshTexts uses it to build the "Background: "/"Hintergrund: " label as value plus one. onBackgroundClicked steps it with (BackMode % 7 + 8) % 7. That expression keeps any stored value, even negative or INT32_MAX, inside 0..6 without overflow. The rename is purely cosmetic, so the arithmetic and the order of OnBackgroundChanged, OnTextsChanged and RefreshTexts stay as they are. The declaration in the header probably needs the same rename, and its position relative to mainWindow must not move, so the initialiser order still matches.

I could use the shorter backMode, but that is exactly the constructor parameter's name. The init list would then read backMode(backMode), which is legal but confusing. So I pick a distinct full word and leave the parameter alone. The test fixture's own variable gets the matching name so the tests read naturally. The existing expectations should pass unchanged and pin the behaviour:
- seven presses ring through 0..6 with matching label text;
- starts of -3, 9 and INT32_MAX land in 0..6;
- the modal run moves 2 to 3 and shows "Hintergrund: 4".